The upload thread needs to run the same way the download thread already does: on a detached thread that nobody joins, and registered among the running threads until its body ends, so that shutdown still reaches it. Today only TDatenAusCloudThread can be started like this.

Right now TDatenAusCloudThread::Starte does everything inline. It puts the thread's FState into the registry's running set under the mutex, launches a detached std::thread that runs Execute (swallowing exceptions), deletes the object, and then erases the state from the registry. None of that bookkeeping is tied to the download class except the body. The upload thread wants exactly the same lifecycle, and I don't want to copy the registry handling, because two copies could drift apart and BeendeAlleThreads would then miss threads.

So I'll pull the generic part out into a static StarteFreienThread that takes the shared SyncThreadState and a std::function body. It registers the state, runs the body, and deregisters. The header needs <functional> for this. Starte then only passes a lambda that calls Execute, catches everything and deletes itself. The state stays captured in the outer lambda by shared_ptr, so it outlives the deleted object until erase runs. That is the same guarantee the old local copy of the state gave. Because the body catches its own exceptions, the erase is always reached. Any other body passed in will need to do the same. A test should check that the state stays in the running set while the body runs and is gone once it returns.